Show mode and its standby cue are still held only in the editor window. The shared show state cannot report whether show mode is on or which cue waits for GO, and show mode reads and moves the script straight through the editor widget. Both facts should come from the show state, so other parts of the show can follow them without going through the editor.

Today ShowMode reports Active() from its own settings_.showMode. It builds its cue list from form_.RTB->Text() and ContentVersion(), and it moves the caret with RTB->setSelStart. So the only owner of show mode is the window. I want ShowState to carry a show-mode flag and the standby text, with change signals. ShowMode::Active() then reads core.state, and SetActive writes the flag there. showStandby sets the standby text when there is a cue and clears it when the index is negative. For the script, Form1 gets a scriptDocument object built over the editor RTB, and ShowMode reads the text, version and caret through it.

One edge case is RestoreSaved. It must seed settings_.showMode from Active() and not from false, or settings_.showMode is left out of step with Active() when the on == Active() early return fires. ShowState setters skip repeated values, so there are no signals when nothing changed. Tests should check that the state's Standby() advances with each GO, that HasStandby() is false after the last cue, and that turning show mode off clears both the flag and the standby.